The XML handle reads files and strings two different ways. Strings are parsed with namespace processing, while files are not. Only files get lone surrogates replaced. Line ends and character references above the BMP may also come out differently. The size cap is the generic whole-file read limit, which is far too generous for a DOM that needs about a hundred times the file's size, and strings have no cap at all. Refusals are silent. A walk over children that writes into them is no longer one step per child.

Wanted: one reading for files and strings, a documented size cap with the reason logged when a document is refused, and a child walk that stays linear even when it writes.

Today `loadXML` decodes the file with `decodeXml`, which picks the encoding, drops a UTF-8 byte-order mark and replaces lone surrogates. It then parses without namespace processing and refuses files above `WholeFile::DefaultReadLimit`. `loadXmlString` parses its text with namespace processing, has no length bound, and never touches lone surrogates. The same XML can therefore give a different tree depending on whether it came from disk or from memory. Prefixed names and "xmlns" attributes are the obvious example, but surrogates and character references may differ too. I want one private `read(text, source, parsed)` that both entry points feed. It applies the bounds check, replaces lone surrogates whether raw or referenced, and parses without namespace processing. Surrogate replacement then leaves `decodeXml` and happens on the common path. The character-reference scanning has to work on `QString` rather than on the raw bytes, since a text never had bytes.

For size, the DOM costs some hundred times a document's size, and our settings, reference tables and layouts are a few kilobytes each. I'll add `MaxDocumentSize` at 1 << 20. A file is measured in bytes and a text in characters, and both are refused before parsing. Every refusal logs its reason under the source's name, so a missing, oversized, too-deep or entity-heavy document no longer fails quietly.

The child list is the subtler part. `ChildList` currently keeps a `QDomNodeList` with its length and last node, trusting the DOM to keep that list current. As I understand it now, the DOM has no notion of which parent changed. It rebuilds its node lists after any change anywhere in the document. So a walk that sets a child's value or attribute probably forces a rebuild on the next `GetChild`, which makes the walk quadratic. Instead of comparing against the DOM's list, I'll record on our side which parents had their children changed by handles. A thread-local ring keeps the last 64 changed parents, keyed by the node's implementation pointer, and a running count numbers each change. A cached list stores the count it was built at, `seen`. It stays good if fewer than 65 changes have happened since and none of them names its owner. Its first and last nodes must also still match. The pointer key is sound because the cached list holds its owner, so no other node can take that address meanwhile. Making the ring thread-local fits handles living on one thread with their own documents.

The first/last check is a cheap guard against edits made outside the handles. Subclasses that add, remove or move children through the DOM directly must call the new protected `childrenChanged(parent)` instead of relying on that guard. I need to check the handle types built on this one for such edits.

Other code is affected by the cap. The widget-layout test builds 20,000 entries, which is well past 1 MB. It should drop to about 3,500 entries, some 900 KB, with its time bound tightened to match. Other callers loading large files probably deserve a look too.

Tests should pin down four things. First, every route (UTF-8 file, UTF-16LE and UTF-16BE files with their marks, and plain text) gives the same node outline as a plain `QDomDocument` without namespaces. Second, documents just over the limit are refused by both entry points. Third, `GetChild` after adds, removes and moves agrees with the DOM. Fourth, a walk by index that writes into the children stays linear.